The wire description of `zub.widgets.ScrolledComposite` lists its events, styles and reports, but it does not say that scrolling only happens while a `zub.widgets.ScrollBar` child is present. Peer authors then get composites that never scroll and report nothing. The description should state this requirement and give a working example.

Right now `ScrolledComposite::wire()` extends `AbstractComposite::wire()` with touch events, the horizontal and vertical scroll styles, and the selection reports. The report notes already hint that the vertical offset is reported only "while a vertical bar is its child". Nothing general explains that without a bar of the scroll direction a drag scrolls nothing and no report goes out. Other classes in this set are getting an `about` text on their wire tables: List, Page, Drawer, MorvixUI and ScrollBar. ScrollBar's own text now names ScrolledComposite as one of its possible parents. So I'll add a `kAbout` string in the anonymous namespace and chain `.about(kAbout)` right after `extend`, the same way the others do.

The text has to agree with the reports and with ScrollBar's "the bar of its parent" wording. It names the bar type in full so a reader can find it. I'll also point to the gallery's tall pages as a concrete setup: `V_SCROLL`, a single composite child as tall as the page content, and a vertical bar. I should still confirm that the gallery really is built that way. A test should check that the generated description for `ScrolledComposite` includes this about text, and probably that it appears before the events and styles.